When a MIDI file can't be read, the caller gets an empty result and no reason. Code then either checks for the empty result every time or, as the audio output tests do, dereferences it blindly. A failed read should raise an error that says what is wrong with the file.

Today MidiPiece::Read returns std::optional<MidiPiece>, and the inner Reader reports running out of bytes with nullopt or false. As a result, every caller has to check the result. The device loader maps the empty case to kInvalidFile. The tests use ASSERT_TRUE, `.value()` or `->`, and MusicLengthMs quietly falls back to 0. I want Read to return MidiPiece directly and throw platform::Exception, with text that begins "MIDI file: " and names the failure, such as a track ending inside an event. The throw lives in the Reader's byte checks, so each byte fetch doesn't repeat the test. That is cleaner than threading optionals through every Fixed and Variable call.

This test file only has to switch from `->playback` to `.playback` on the returned value. A read failure here now shows up as an uncaught exception, so the test fails with a message instead of dereferencing an empty optional. The loader catches Exception around the read and keeps returning kInvalidFile. The malformed-file test should expect Exception rather than an empty result. The header no longer needs <optional>.